In the About box, the system information tree cuts long lines short. The operating system line can name the distribution and kernel, and then it runs wider than the box. Today it is elided or clipped, and nothing can bring the rest into view. The text there is meant to be read, and maybe copied into a support request, so every line should be readable in full. When a line is wider than the box, the tree should scroll sideways so its end can be seen. When all lines fit, there should be no horizontal scrolling.

The dialog builds a QTreeWidget, tree_, with no frame, no editing and a custom context menu. Its header is left at the defaults: the last section stretches to fill the viewport and long text is elided. Column 0 is the only column, so it is always exactly as wide as the viewport. A long "Operatiing System" child is therefore cut to fit with an ellipsis. The horizontal scroll bar never has anything to scroll, because the column never exceeds the viewport.

The fix belongs in the constructor. I'll turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents, so the section is as wide as its widest item. When that is wider than the viewport, the view's own horizontal scroll bar gets a range. I'll also set the text elide mode to Qt::ElideNone, so a cell never shows an ellipsis even in the moment before the resize takes effect. Another option is word wrapping or a tooltip. Wrapping in a tree needs uniform-row-height care, and a tooltip hides the text instead of showing it, so scrolling is the plainer choice. One thing to check: with stretch off, short content could leave the column narrower than the viewport. That is harmless, because nothing in the box relies on the column filling the width.

In the test fake, the OS text is currently a fixed literal inside osVersion. I'll make it a field, os_line, defaulting to the same string, so a test can supply a wide line. Existing tests keep the old text.

The new test runs two lines: the short default and a long Debian/kernel string. For each, it shows the dialog, expands all nodes, processes events and takes the OS child item. The text must be unchanged. The item's visual rect must be at least as wide as the font's horizontalAdvance plus the focus-frame margins that the delegate adds, which I take from PM_FocusFrameHMargin plus one on each side. The scroll bar maximum must be above zero only for the wide line. For the wide line, after scrolling to the maximum, the item's right edge must lie within the viewport width plus those margins, so the line's end is actually in sight. The speed promise is set up front so the processor line doesn't block.